In `TDM::sumStockBalancesByJoin`, the rewritten card list is built far above the join statement that uses it. It is also built as a mutable copy, so the query is hard to read as one piece. I want this tidied with no change to the generated SQL. A list read through T_STOK must still take its cards from X_STOK_KART, so balances are not summed twice.

Right now the lambda computes `wholeCompany` and then compiles the `fromView` regex at once. It copies `select` into a mutable `cards` and rewrites a leading `SELECT * FROM T_STOK` to `SELECT STOK_ID FROM X_STOK_KART`. After that come the `sum` helper, the column list and the choice of the `on` clause, all before `cards` is finally used in the `SELECT ... FROM (%2) L JOIN X_STOK_TOPLAM X ON %3` return. The explanation of why cards must come from their own table sits far from the join it protects. I will move the comment, the static regex and the rewrite down beside the `on` clause and the return. `cards` becomes a const built from `QString(select).replace(...)`. The temporary lives until the copy is made, so that is sound.

Behaviour should not change. The pattern, the case-insensitive option and the replacement text stay exactly as they are. The `return QString()` fallbacks come before both positions, so they are not affected. If there are other early returns between the old spot and the new one, they now simply skip the rewrite, which they never used. A test should pin the generated statement. A select that starts with `SELECT * FROM T_STOK` in any letter case, or after leading spaces, must come out reading `STOK_ID` from `X_STOK_KART`. Any other select must pass through untouched. This must hold both for the whole company and for a partial list.